Reverse lookups work only for IPv4. The blocking lookup that turns an address back into a host name takes a bare 32-bit value, so IPv6 peers cannot be named. Now that sockets carry addresses of either family, the reverse lookup should take such an address and resolve names for IPv4 and IPv6 alike.

Today GetHostByAddress takes a uint32_t in network byte order. It runs ares_gethostbyaddr on its own channel with AF_INET and four bytes, and it returns the official name or nothing. The shared SocketAddress type now describes IPv4 and IPv6 endpoints, and the header's signature is moving to const SocketAddress&. So this function has to accept that type and branch on the family. When IPv4() yields a value, I pass those four bytes with AF_INET, as the code does now. Otherwise I treat Raw() as a sockaddr_in6 and pass sin6_addr with AF_INET6, which needs netinet/in.h. c-ares wants the raw address bytes, not the sockaddr, so I can't just hand it Raw(). The lambda captures the address by reference. That is probably fine, because Run drives the channel to completion before it returns, though I should check that.

Callers that passed a uint32_t need updating. A test should resolve an IPv6 loopback and an IPv4 loopback and confirm the result status and name handling are unchanged.